When a ticked folder is copied to folder 2 and a pipe, socket or device file sits below folder 2's root exactly where a new folder has to go, the sync fails with an "in the way" error. That is because such special files are never compared, so nothing ever removes them. They should be cleared the same way a root-level file in the way is cleared: it is deleted when deletions are enabled, with backups, trash and the attribute and protection-pattern guards still respected.

Today clearTheWay asks fsops::kindOf what stands at the destination. If the answer is anything other than nothing or a folder, it returns the in-the-way error whenever rel contains a slash or the delete switch (ctx.yRt[1]) is not 1. The reasoning was that below the root, the item has its own row, and that row removes it first. Special files break that assumption. A pipe, socket or device is never compared, so it has no row, and it stays in the way forever. The fix is to let Kind::Other below the root take the same path that root items already take. Only when it is not a special file does the slash test still return early. I keep this narrow and leave ordinary nested files and links alone, because their rows really do remove them, and deleting them here would run ahead of that.

The delete switch, backups, trash and the guards all apply unchanged to this path. The comment and the error text should now mention special files. In the end-to-end test I add a case for a fifo at "p/pipe" with delete on, and expect the sync to clear it with no failures. The failure message should also print rep.leftOut, so a regression is easy to read.